When a table view is exported with all its columns, or when no column is visible and the export falls back to all of them, the model's internal columns such as "id" are left out. Those exports should include every model column, internal ones too, so the output matches the model's data. Exporting only the visible columns should stay in the header's visual order and never include an internal column.

Today the table view wrapper excludes the columns the model keeps for itself from every export. In the test model, with columns a, b, c and an internal "id", an "all columns" export yields only 0, 1, 2, and so does the case where all four columns are hidden and the export falls back to all. For visible columns, the wrapper follows the header's visual order, c moved to the front, so with column 1 hidden the result is 2, 0. I want the "all" path to return every model column, internal ones included, with their values coming from the model as well. I'll leave the visible path alone, since the header never holds an internal column.

I'll update the class comment on ViewWrapperTable to say this. In the test's exportedColumns data, "all columns by default" and "none visible: all" should now expect 0, 1, 2, 3. "Visible in the header's order" stays at 2, 0, which confirms the visible path is unchanged. I probably also need to check that the code writing the values handles the internal column correctly.